Uploading from the spare module leaves the plant in a bad state in several cases. If the user answers Cancel to "result file already exists, replace it?" and nothing else is ticked, the modules are still taken out of their application for nothing. On the M-Bus, the cylinders are not reliably put back into their application after the upload. If the bootloader start fails partway, the modules that already switched stay in their bootloader. Every way out of an upload should leave all modules running their application, and the log and grid should say so.

The existing test for the cancelled overwrite question only ticks the data-container section. It still expects at least 5 × 2000 ms to pass, and otherwise checks only that the question is asked, that the file is kept, that nothing is read and that no data-container upload is logged. That timing suggests the bootloader start, or the waiting that goes with it, happens before the question or whether or not anything is left to upload. I still need to confirm the order in mnuUploadFromSpare_Click. The user cancels one file, and if that was the only section, every module has been switched for nothing.

I want the replace question asked first, while every module still runs its application. If cancelling leaves no section to upload, the procedure should stop straight away. It logs "Starting Upload of Data from Spare Module", then "  Upload cancelled: every result file is kept.", then the closing line of 82 dashes. It sends no tool frames, leaves no window open and re-enables the upload menu. The other way would be to keep the current order and restart the applications after a cancel. That still takes every engine module out of service for a question the user can answer beforehand, so asking up front is better. When another section such as the application is still ticked, the upload goes on for that one alone. The cancelled file is left unread and unwritten, and the slow path with its time cost stays.

On the M-Bus the cylinders are reached only through the spare. The spare is told to send the cylinders to their bootloader (0x7E with 0x0001), to start its own bootloader (0 with 0x0002), and afterwards to start the cylinders' application (0x7E with 0x0002). That last command is what needs to be certain after the upload. The log then needs a "   Start application" block with "PXU n: ok" for cylinders 1 to 6. The selection grid should show the application ticked and "BL" unticked for all seven modules, and operation mode should end. I'll record the spare's writes to moduleStateRw and compare the command sequence exactly, so that no extra or missing command goes unnoticed.

The failure path matters too. If module 1 goes silent during the bootloader start, modules 0 and 2 may already have left their application. After "  Upload failed: Could not start Bootloader", the procedure must start the application only on the modules it actually switched. The log then ends with the "Start application" block listing PXU 0 and PXU 2, not PXU 1. No result file is written, the download status stays red and operation mode is left. Restarting only the switched modules avoids a pointless wait on the silent one and keeps the log honest.

For the tests, UploadRig needs a configurable last module so an M-Bus rig with six cylinders can be built. It also needs a helper that reads every simulated module's mode. The cancel test becomes data-driven: the "beside another section" case and "the only section" case. The dialog hook captures the modes when the first box appears. The bootloader-start question may also come up, so I loop over two boxes and take only the first, keeping the result in a std::optional to tell apart "never seen" from "seen".

Edge cases: with the application also ticked, the application file must still match section 6 and the upload must finish. In the only-section case, the log prefix, the absence of frames after the click and the absence of windows pin the early exit. After every outcome, all modules must be back in Application mode.